The end-to-end tests spell out the same low-level hook sequences again and again. These cover opening a combo box's menu and pressing an item, typing into a slider's text box, and waiting until the front window carries a given title. The manual-ports test and the as-a-user test each carry their own copy. The menu step also never checks that the combo box actually took the chosen item. The wanted outcome is that these user steps live once on the shared editor session and are used by both tests. Choosing an item should also be confirmed by the box's selection.

Today the manual-ports test opens each MIDI port box with a raw sequence. It clicks the box, expects waitForModal to report "menu", presses "menu/#0", then expects the Preferences modal to return. Later it waits for the front window by building its own waitUntilIdle predicate on HookAnswer. The as-a-user test keeps a private frontWindowIs with the same predicate. It also types into "CcNumber" by clicking its ":Label", waiting for the ":TextEditor" to report focus, then sending ctrl+a, the text, and Return. None of this checks that the combo box ends up with the item selected. The step only counts as passed because the Preferences modal came back.

I am moving these into EditorSession as frontWindowIs, typeIntoSlider and chooseItem, next to chooseDevice, and declaring them in the session header with short doc comments. Both test files then call the session, and the manual-ports test loses its `using e2e::HookAnswer`. In chooseItem I first record whichever modal sits under the menu, rather than hard-coding "Preferences", so the step works from any dialog. After the press it waits until that modal is back on top, then waits for the box's "selected" to equal the index. That last check is the real confirmation that the item was taken, not just that a modal returned. The screen-reader style press stays, because the framework's list ignores clicks until its own timers run.

Selector matching changes alongside this. A step now matches a component by its name or its ID. nameOf now prefers the name, and the selector doc comment changes to match. I should check that existing selectors still find the components they did when the ID came first. The tests themselves pin this down: the ports test must still boot without a scan, and the pad test must still see C4 saved.